The language of the lesson is fixed once the program starts. It is chosen from the start-up arguments, installed in `set_up`, and the windows are built in it. If a pupil or teacher wants another language, the only way is to quit and start again, and every setting typed into the simulation is lost.

The simulation window should offer the available languages, each shown in its own script. Picking one should redraw the lesson in that language, using the right font. The settings in the simulation window, its zoom and its full-screen state should all be kept. Any messages still untranslated should follow the chosen language too.

Today `set_up` installs the language once, through `install_language` with Qt's translations folder and then `forms::use_language_font`. After that, `run` does everything inline. It creates the `intro::StartView`, keeps a `QPointer` to a prepared `run::MainWindow`, and starts a `WarmUp` at `start_zoom`. That warm-up ends by calling `prepare_main_window`, which builds the simulation window hidden at the intro's windowed zoom. Before that, `run` wires 「次へ」 to `hand_over`. `hand_over` turns off quit-on-last-window-closed for the swap, carries full screen across and shows the window. After `exec` returns, `run` deletes a prepared window that never became visible.

The difficulty is that window texts are translated when the window is built; `MainView`'s title will go through `QCoreApplication::translate`. A new language therefore means a new `MainWindow`. The state needed to do that lives in locals of `run` and in free functions in this file. A callback fired from a language pick in the simulation window cannot reach it.

I'll move the whole course of a session into one object, probably a `Lesson` in a new `lesson.h`. It is built from the `Options`, and `open()` starts it. It owns:
- the intro,
- the warm-up,
- the prepared-window bookkeeping,
- the handover,
- the rebuild when the language changes.

`run` then shrinks to constructing it, opening it and returning `application.exec()`. `start_zoom`, `make_main_window`, `prepare_main_window` and `hand_over` move with it. `make_main_window` and `hand_over` sit outside the anonymous namespace, so something else may call them, possibly tests. I still need to check for such callers and point them at the new owner.

The two language steps from `set_up` become `use_language` beside `install_language`, so both start-up and a later pick go through one function. The alternative would be to retranslate live widgets in place. I'm not doing that, because the forms set their texts in their constructors. Rebuilding the window is the path the code already takes. `MainWindow` gains three pieces:
- `offer_languages`, which stores the current language and a pick callback;
- an F2 shortcut that pops up a checkable menu of `model::kLanguages`, each entry in the font from `forms::faces_for`;
- `take_settings`, which copies the accepted list texts, the `ssp` checks and `Check1` from the old window, then resets the run.

The rejection messages in `check_inputs` should also pass through `translate`, so they follow the language.

Edge cases, all of which the lesson object must keep:
- Picking the language already in use should do nothing, which is why the menu compares codes.
- The pick runs through `forms::run_guarded`.
- While the old window closes and the new one opens, quit-on-last-window-closed must be off, as `hand_over` does now, or the application ends in the gap.
- Zoom and full screen have to pass to the new window, in the same way `hand_over` hands full screen over now.
- A prepared window that never shows, because the intro was closed without 「次へ」, must still be deleted.
- The browser's `platform::follow_page` hookup, which sizes every window to the largest step at which the simulation window fits, needs to survive the move.

The tests need these checks:
- Language names drawn in their own face, such as 中文 and Tiếng Việt, are excluded from the carried font's character check, both in combo items with a font role and in the cut-down font test.
- Each language font draws every character of its translation and of its name in the list.
- Ideally, a switch keeps the simulation settings and its full-screen state, and the new window shows translated texts.